Notifying the clients of a registered object allocates on the heap as soon as the object has only a handful of clients beyond the few that are copied with the registration. A notification walks the client table into a buffer on the stack that has room for 16 names, and the walk asks for eight places more than the table's size. So any table of more than 8 clients goes to the heap on every notification. Objects with a few dozen clients are common, and notifications are frequent. A notification to a few dozen clients should allocate nothing, and every client should still hear it exactly once, in table order.

In object_notify, once a live registration's clients have to be read from its client table, the code keeps a local array stackkeys of 16 symbols and a std::vector heapkeys. It then loops. It takes room as hashtab_getsize(clients) + 8, switches to the heap vector when room is over 16, and retries with more room if the table turned out to hold more than was asked for. The eight extra places come from the walk itself. The effect is that the stack path serves only tables of up to 8 clients, and anything larger resizes a vector on each notification.

I want to widen the stack room rather than change the strategy. A single constant kStackKeys of 64 sizes the array and sets the threshold, so the two cannot drift apart. With room equal to size plus 8, and the heap chosen only when room exceeds the limit, a table of 56 clients stays on the stack and 57 goes to the heap. A per-thread reusable buffer looks tempting, but notifications can nest (kBoxNotifyDepth allows up to 64 levels), so an inner notification would probably overwrite an outer one's keys. A per-frame array avoids that. The cost is 64 pointers per frame, multiplied by the nesting depth in the worst case, which I judge acceptable. I add a comment at the array explaining the sizing, because the link between the limit and the table sizes it serves is otherwise hidden. The regrow-and-retry loop stays as it is, so a table that grows mid-walk still moves to the heap correctly.

While in the file, I split the lock-order note in the header comment into its own paragraph. I also rewrap the comment on object_findregistered and revise the cost it quotes for opening a hold from a third to about a quarter of a look-up. Neither touches behaviour.

The test should attach clients at sizes straddling each boundary: 7, just past the copied few; 56 and 57, on either side of the stack limit; and 130, well onto the heap. At each size it should check that the tags the server's notification reaches match the table's own order exactly, with no client missed or repeated.